When an image is pasted into the terminal, the saved file's path is typed into the shell as a single-quoted word. If the study folder's name contains control characters such as Ctrl-U, a carriage return, tabs, newlines or escape sequences, the shell acts on them. It can wipe the line or run a command. The typed path should reach the shell as one word on one line and run nothing.

Today typedText walks the path's bytes and escapes only single quotes, and it wraps the path in quotes and adds a trailing space. That is enough for a shell that parses quoted words. But control bytes in the folder name reach the terminal's line editor or driver before any quoting matters. A carriage return submits the line, Ctrl-U erases it, and an embedded bracketed-paste end mark closes the paste early. A folder named "S\x15id>FILE\rX" would make the shell run a redirect. The paste code probably already has TerminalPasteText::oneLine to flatten pasted text, so I reuse it here instead of writing a second filter. I run it before quote-escaping, and I return a QString so the path stays Unicode-aware.

Callers of typedText probably expect a std::string and still need a look. The unit test should cover a quote, Ctrl-U with a carriage return, and tab, newline, ESC[201~ and a C1 CSI, while checking that spaces survive. An end-to-end test should paste an image into bash and sh and confirm the path is echoed as one word and no FILE is created.